Comparing two materials with `operator!=` is slow in the common case. The usual comparison is a material against an unchanged copy of itself, for example when the 2D quad batch checks every quad's material against the one it holds, and that comparison is called very often. Right now it walks every field one by one.

This common case should become much cheaper. The result must stay exactly the same as today:
- NaN still counts as a change.
- 0.0 and -0.0 are still equal.
- Inactive texture layers are still ignored.
- Texture matrices still compare as they do now.

Today `Material::operator!=` goes through every compared field one at a time. That covers the type, the colours, the float parameters, the flags, and each active texture layer. Float fields use `!=` on purpose so that a NaN reads as a change. In the common case nothing differs, yet every field still costs its own compare and branch.

I want to test for equal bytes first, in a private helper `hasSameBytes`. A single memcmp over the whole object doesn't work. Padding could differ, the inactive layers must not matter, and 0.0 and -0.0 have different bytes. Instead I compare three runs that hold no padding:
- the head, from `m_materialType` through `m_thickness`;
- the tail, from `m_layerCount` through `m_antiAliasing`;
- for each layer below `getActiveLayerCount()`, the run from `m_texture` through `m_lodBias`.

Their sizes are compile-time constants built from `offsetof`, so the compiler can turn the memcmps into a few wide loads.

`Material` mixes public and private members, so `offsetof` on it triggers `-Winvalid-offsetof`. I suppress that warning locally. The compilers we build with lay members out in declaration order.

Equal bytes do not always mean equal values. A NaN in `m_shininess`, `m_materialTypeParam`, `m_materialTypeParam2` or `m_thickness` has the same bytes as itself but must still count as different, so on a byte match I return true exactly when one of those four is NaN. Unequal bytes are not conclusive either, as with 0.0 against -0.0, so in that case I fall through to the existing full comparison. That keeps the fast path from ever changing the answer.

The header needs the private declaration. The quad batch can then build on this. A test should drive one material object that is edited in place between quads and pin down these cases:
- unchanged: one draw;
- a colour change: a new draw;
- a change and then a change back: each step is a new draw;
- a wrap-mode change on an active layer: a new draw;
- the same change on an inactive layer once `m_layerCount` is 1: no new draw;
- zero becoming negative zero: no new draw;
- NaN: every quad drawn alone;
- an edited texture matrix: every quad drawn alone, since matrices compare by address against the batch's own copy.